Many UI test fixtures repeat the same setup by hand: reset the game state, open a headless 1024 x 768 frame, register the embedded fonts and load the English start-up fonts, and then undo all of it on teardown. The copies have already drifted. Some reset the start-up assets and some do not, and they run the steps in different orders. The modal-window fixture should take this common font-screen setup from one shared place, so every such test starts and ends the same way.

Today ModalScreen derives straight from ::testing::Test. Its SetUp calls Reset_Game_State, creates the paths, opens headless at 1024 x 768 with an ASSERT_TRUE that reports plat::GraphicsError, resets input, registers the embedded fonts, calls Load_Startup_Fonts("english"), and creates the pointer. Its TearDown ends the scripted run, closes graphics, restores the real clock, resets input, drops the paths and resets the game state. The Tooltip, StatsWindow, ItemIcons and TacticalOverlay fixtures each carry their own copy of the same block, and those copies differ in what they reset on the way out. I am moving that block into a shared FontScreen base in support/font_screen.h. ModalScreen will derive from it and keep only what is specific to modal windows: the sample world's paths, the input reset, the pointer, the scripted run, and the clock.

Order matters at both ends. SetUp has to call FontScreen::SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE, because a failed headless open inside the base would otherwise let the derived setup carry on. TearDown has to undo the local state first and call FontScreen::TearDown last, so the paths are released before the game state is reset and the graphics are closed. The fixture can drop the includes for startup_assets, embedded_fonts and graphics. The header comment should point to font_screen.h instead of describing the frame itself. I still need to check whether the base's teardown also resets the start-up assets, because some of the old fixtures did and this one did not. The existing modal tests, run unchanged, are the check that fonts, frame size and scripted input still behave as before.